The Boundary class needs to catch up with the shared binding layer. Its `repr` and `int()` take the value the full way even though they only copy out a scalar and run no Python code, so they pay for two atomic updates where a check would do. Its rich comparison keeps its own copy of the exception handling instead of sharing the common entry guard. Its type is now meant to live in module state rather than a per-class static, and the class must build against that. Comparison results, including falling back to `NotImplemented`, must stay as they are.

Right now `repr` and `to_int` both get the value through `read_receiver<Boundary>(self)`. That takes the value. All either one does is read the enum and turn it into a string literal or an int. The borrow rule, as now written in the shared header, says a read that copies a scalar out and converts no arguments only needs to peek, meaning it checks that no writer holds the value. So I switch both to `peek_receiver`. In `repr` I copy the enum into a local `Boundary kind` first, so the value isn't touched while `new_text` builds the string. `to_int` dereferences inside the `new_int` argument, and that is also a plain scalar copy taken before anything is built.

`compare` has its own try/catch. A `PyFailure` that is an internal failure gets restored and returns null. Every other `PyFailure`, and anything caught by `catch (...)`, falls through to `PyErr_Clear` and `Py_RETURN_NOTIMPLEMENTED`. `guarded` now takes an `on_pending` handler, with `RaisePending` as the default. So I can write `compare` as a `guarded` body and give the `PyFailure` policy its own function, `not_implemented_unless_internal`. It restores internal failures through `RaisePending` and turns everything else into `NotImplemented`, so Python falls back to the reflected comparison or to identity.

One thing does change. A C++ exception that is not a `PyFailure` now reaches `guarded`'s `catch (...)`, goes through `set_python_error`, and comes back as null. Before, it was quietly turned into `NotImplemented`. I still need to confirm that the expected failures in the body arrive as `PyFailure`. Those are `index_i64` refusing a non-integer and `read_receiver` refusing a value that is busy. If they do, only really unexpected exceptions such as allocation failure are affected, and reporting those matches every other entry point.

I keep `read_receiver` rather than a peek in `compare`, for both `self` and `other`. `index_i64(other)` may call `__index__`, which runs Python code while the receiver is held. So this entry does not meet the peek condition.

`ClassOf<T>` no longer has a static `made`. It has `made()`, which returns a reference into `state().classes`. `make()` therefore has to call `keep_type(made(), made_now)`, and on a failed member setup it resets with `made() = nullptr`. The rest of `make()` stays as it is: the race check on `kept`, and building Open and Periodic onto the class. This probably also depends on `class_name<Boundary>` and `class_slot<Boundary>` being declared with the state, since the header no longer defines the primary `class_name` template. I need to check that Boundary has a slot.

Tests should check that `repr(Boundary.Open)` is "Boundary.Open" and that `int()` on both members gives their enum values. They should check that `==` and `!=` work against another Boundary and against ints. Ordering comparisons and comparisons with unrelated objects, such as a string, should come back `NotImplemented`, so equality with a non-int gives False and ordering raises TypeError. An object whose `__index__` raises should compare unequal rather than propagate. A test should also show that the type object is the same one across repeated access.